When writing a PDF to a file fails partway, for example because the disk is full, the error message is often just "Unknown error" or a vague byte count. Users should instead see the real system reason, such as the disk being full, so they know what went wrong.

Right now `PdfDocument::write` pushes the bytes to `m_device`. If fewer bytes are written than requested, it marks the document failed and takes `m_device->errorString()`. When that string is empty or is Qt's generic "Unknown error", it falls back to "the device took N of M bytes". A file device that hits a full disk probably leaves no specific reason in its error string. The OS did set `errno`, though, and we throw that away, so the user gets a count instead of the cause.

I'll clear `errno` before the write and capture it right after a short write, before any other call can change it. The system message from `std::strerror` is used only when the device's own string is empty or "Unknown error" and `errno` is nonzero. A real device reason still takes priority. If `errno` is zero, as with a non-file device, the byte-count fallback remains. `strerror` returns local 8-bit text, so `fromLocal8Bit` is the right conversion, and `<cerrno>` and `<cstring>` need including. A test should fake a short write with `errno` set (ENOSPC) and check the message. It should also check that a device with its own error string keeps it, and that `errno` 0 still gives the byte count.